When a version question's answer arrives late on the connection, it can be taken as the answer to a later setting such as the air-channel change, or the other way round. Answers should be told apart by kind so each is matched only to lines awaiting that kind.

Today the chip's text is only counted: endedAnswers says how many answers have ended, and textAfterAnswers skips a number of them. The owed-answer bookkeeping is a plain list of deadlines, so the oldest owed answer is settled by whatever answer comes first. A late "+VER:" reply therefore settles a setting's owed answer, or stands as its answer. To match by kind, I need the answers themselves rather than a count. So I am adding a splitter that walks the text line by line, ending an answer wherever endsAnswer says so, and marking it as a version answer if any of its lines, trimmed, starts with kVerMarker.

The text after the last ended answer matters too. That is an answer still coming in, made of whole lines already gathered plus a partial line with no newline yet. I return it through an optional rest pointer so ownText can keep it. OwedAnswers then records a version flag with each deadline, and take() removes the oldest owed entry of the answer's kind. exchangeOnConnection now takes an Awaited argument and uses the first answer's kind when it adds owed answers.

Tests should check several things. The number of answers must equal endedAnswers on the same text. The version flag must be set only when a "+VER:" line comes before the answer's end, and indented or CRLF-ended lines must still count. Text with no newline must come back whole as rest, with no answers. Rest must also hold the full lines of an answer that has not ended yet.